Failure codes from the image and file layers are passed around as plain ints, and each outcome type has its own separately named describe function. Callers compare against a bare 0 and can mix up codes. I want failure codes to be a distinct typed value and outcome descriptions reachable through one uniform name.

This file's info command has two spots on the old scheme. pxlResultInfo prints an encode failure through image::DescribeEncodeOutcome. pxlInfo checks PxlInput::code() against the literal 0. Elsewhere the code is moving to image::ErrorCode, with None as success, and to a single overloaded image::describe for both decode and encode outcomes. Once PxlInput::code() returns image::ErrorCode, the `!= 0` comparison stops compiling. So both places in this file need to follow: compare against image::ErrorCode::None, and call image::describe(result.outcome).

Behaviour is meant to stay the same. ReadFailureReason still gets openError(), the errno, rather than the code. I am deliberately not adding a conversion back to int, because the point is to stop raw-number comparisons. The printed text for each encode outcome probably should not change. A test should check that an unopenable PXL path still prints its read-failure message and returns kExitFailure, and that a non-converting text prints the same description as before.